In the connection helper tests, a data row whose operation name is not in the operations table does not fail cleanly. `run` looks the name up and calls whatever comes back, so a typo or a renamed operation calls an empty launcher. That probably throws or crashes and stops the whole test program without saying which name was wrong. Instead, such a row should fail on its own, with a message that names the missing operation, and the remaining rows and tests should carry on. Then a bad table entry is quick to find and fix.

Today `run` calls `operations().value(op)(calls, alerts)` directly. `QMap`/`QHash::value` returns a default-constructed value for a missing key. So for a name that is not in the table, `Launch` is probably an empty callable, and calling it probably throws `std::bad_function_call` or does something worse. Nothing reports the name. The `qWaitFor` with its 5000 ms limit, and its "no callback arrived" warning, would not help either, because the failure happens before any waiting starts.

I'll fetch the launcher into a local `const Launch launch` first and test `!launch`. If it is empty, I call `QTest::qFail` with "no operation named \"op\"", passing `__FILE__` and `__LINE__`, and return an empty `CallsPtr`. I use `qFail` rather than `QVERIFY2` because `QVERIFY2` does a bare `return;` from the enclosing function. That does not compile in a function that returns a `CallsPtr`. It would also not stop the caller anyway. The catch is that `qFail` only records the failure. The test function keeps running unless it checks. So every test that calls `run` (the protected-write one, the comment-page one, the string-list and failure ones, `getUserinfo`, `getUserAddressSuccess`) needs an `if (!calls) return;` right after the call. Without that guard, the next line dereferences a null shared pointer and crashes anyway. I'll also put a comment above `run` to say what happens for an unknown name. Once this is in, the normal path is the same as before: make the `Calls`, launch, and wait.

One data-driven test does not go through `run`. It fetches `op`, `reply`, `progress` and `result`, then sets `platform::Scheduler::instance().setManual(true, 1'000'000)` and makes a key `platform::Window`. For that one I'll add a `QVERIFY2(operations().contains(op), …)` with the same message right after the fetches. It has to come before the scheduler switch and the window. That way a bad row leaves before it changes any shared state. Cleanup may not reset the manual scheduler, so checking first is probably the safer order, but I should check what `cleanup` actually restores. It would be simpler to look the launcher up at the same spot. But the later code in that test may call the table in its own way, so a plain membership check is enough there.

On edge cases: an empty op string behaves like any other missing name. A name that is present but maps to a deliberately empty launcher would be caught by `!launch` inside `run`. In the scheduler test, though, `contains` would pass it, so the two checks are not exactly the same. I'll note that rather than change it. The names that do exist, like "getUserinfo" and "getUserAddressSuccess", are unaffected. The `commentPage` prefix check after `run` still happens only when `calls` is non-null.

To test the test, I can temporarily add a row with a misspelled operation to one of the `_data` tables. I expect that row to show as a single failure whose message contains the bad name, and the other rows and test functions to still run and pass. I'll do the same for a row in the scheduler-driven test. After that I'll remove the row again, so the suite itself stays green.